The save and load buttons for tube data always open the file dialog in the home folder with no suggested name. When saving, the dialog should propose a file named after the tube, so the user doesn't have to type it each time. The tube data tests must still pass reliably once this is in place.

Today on_saveDataButton_clicked and on_loadDataButton_clicked pass QDir::homePath() straight to the dialog. The save-card button does the same, with a .png filter. I am moving these choices into a shared helper that takes the tube name from ui->tubeName. For saving tube data it suggests home plus the name with .tds. It probably also remembers the last folder in settings. Because of that memory, each test has to start from clean, isolated settings. Otherwise a folder left over from an earlier test would change what the dialog is given. So init() calls TestSupport::isolateSettings() before Dialogs::Script::begin().

In dataButtonsAskInTheHomeDirectory, the first dialog should still open in the home folder. The directory it records differs by case. Saving expects the home path followed by "/6C4.tds", assuming the fixture tube is named 6C4. Loading expects the bare home path. The caption and the *.tds filter stay the same. The card tests also need isolated settings. They must now answer a question first, because the check about failed validity now runs before printing or saving a card.